The header comments on the SNMP view and user settings describe the mask wrongly and leave other fields unclear. They call the mask "hexadecimal digits", but it is stored as bytes joined by ':', with one bit per sub-identifier. Anyone writing or reading these settings should get the true format from the comments, so they match what snmpd's view line takes.

Right now SnmpViewEntry says the mask is "" or hexadecimal digits, and that a 0 bit makes the sub-identifier match anything. It never says that each bit stands for one sub-identifier, first bit first. CanonicalMask in the mask-parsing code turns "ff.a0", "ffa0" and "f:a" into colon-joined bytes such as "ff:a0" or "0f:0a", and I am correcting its comment as well. So the struct comment should give the stored form, bytes in hex joined by ':' like "ff:c0". I also want subtree described as dotted numbers with no leading dot. I believe that is how we store it, but I still need to check that nothing adds a leading dot.

In SnmpUser, readView and writeView give no hint where their values come from, and the comment on writeView ("with write") is vague. I will note that the view comes from SnmpUserView.NAME or from the row's views, and that writeView counts only when write is set, with the trailing comments aligned. Since no behaviour changes, no new test is needed. An existing CanonicalMask test should still cover "f:a" becoming "0f:0a" and input over 16 bytes being rejected.